The RAID select code and other accessors each reach D-Bus their own way. RAID select builds its own proxy and method call, and the rest go through a local helper wrapper. All D-Bus access should go through the shared client library on one process-wide bus, so there is a single way to make calls and less duplicated plumbing.

Right now selectRows creates an sdbus proxy from dbus::connection() for the service and object. It builds a "select" method call on the given interface, streams the database name, table, columns and where clause into it, and then calls callMethod and reads the answer string from the reply. The other accessors (users, roles, sensors, NTP) use snmpcore::dbus helpers from the local dbus_calls header. I want everything on tarnel::dbus with processBus(), so that header can probably be retired once nothing includes it.

For this file I replace the hand-built proxy with tarnel::dbus::call, passing processBus() and the same arguments in the same order. I still pass database wrapped in std::string, as before. The reply is read with the same operator>> into answer, and the existing sdbus::Error catch stays in place, which assumes call throws sdbus::Error on failure as the proxy did. That assumption still needs a look. A test should confirm that the select message carries the same signature and argument order, and that a failing service still ends up in the catch path.